In the equiripple dialog, pressing OK closes the dialog before the filter is designed. If the design then fails, whatever the user typed is lost and they have to open the dialog again. The dialog should stay open on a failure, show why, and keep the typed values.

The wait for the root finder shows only a generic progress dialog. It should show how many zeros have been found and certified out of the total.

Length-estimate results in the status bar should stay visible until the next result or design.

Right now CWorkbenchUi::DoEquirippleDialog runs CEquirippleDlg. It copies the data back and sets a wait cursor that a zero-delay timer restores, so the cursor only covers the document's design after the dialog has already closed. A design failure can't be reported inside the dialog, because by then the dialog is gone. The fix is for CFilterUi to pass a design callback (CEquirippleAttempt, which returns an empty string on success) into the dialog. The dialog calls it on OK, with the wait cursor, and stays open if it fails. My override changes its signature and hands design to CEquirippleDlg, and the cursor juggling here goes away. Once the dialog closes after a question of its own, some window managers don't give the focus back, so I activate the frame after exec.

For root-finder progress, CFilterUi gets a ShowRootFinderProgress hook that is called from inside the process handle's wait. The poll loop in WaitCancellable is what actually draws, so I only store the latest report in m_rootProgress and render it through ShowProgressIn on each poll. That keeps the painting in one place. I reset m_rootProgress in both WaitForRootFinder and WaitForExchange, so an exchange wait never shows stale counts. ShowProgressIn does nothing while total is not positive, which leaves the original text and bar until the root finder reports. After that, the bar runs to twice the total: one half for found zeros, the other for certified ones.

The status result now goes to the frame's result field through ShowResult, so the frame has to be a CMainFrame rather than a CFrameWnd. The forward declaration, the setter, the member and the include in the implementation all need updating, along with whoever calls SetFrame. CEquirippleDlg's constructor and its OK handling also need the design callback. The fake UI in the tests has to implement the new signature: it designs once, records a failure as a refusal and returns false, and keeps a list of the progress reports it receives.

Tests should check that a failing design returns false and records the message, that a successful one returns true with data set, and that the progress reports arrive while the root finder is being waited on.